When a song starts playing, and when it restarts from its first frame after a loop, the accompanying video does not move to the song's starting frame. Video and music drift apart. The video should begin at the starting frame every time the song starts or restarts.

In tocar_una_vez, each time the song starts, cuadro_actual is set to cuadro_inicial and tablero.empezar() runs. Inside the loop, when playback restarts, tiempo.empezar is also called with the song's delay. Neither place tells the video to move, so the picture stays wherever it was while the count starts over. I want a call to video_desde(cuadro_inicial) at both points. At the start it only runs when tocado.activo() is true. In the restart branch it runs right after tablero.empezar() and before the break. I keep that restart call unconditional, which probably matches the fact that the branch only runs while playback is active. I still need to confirm that.

The alternative would be to have tablero.empezar seek the video itself. That would tie the board to the video, and it would also fire in cases where nothing is playing, so I prefer explicit calls at the two points where the frame is reset. I still need to check that video_desde handles an FLI that is not open, because cerrar_fli is called close by. A test should check that on a first start and on a restart, the video's first frame shown is cuadro_inicial, and that an inactive tocado does not seek at the start.